The CSV export writes local times with no UTC offset, like "2004-03-05T15:07:00". In the hour the clocks go back, two different minutes print the same, and nobody can line the file up with other logs. The export also gives no way to tell a finished shift from one still running when it was exported. Each time should carry its offset, and each row should say whether its shift had ended or was still in progress as of the export.

Today IsoTime joins two FormatDate calls, so every time cell in CsvRow is a bare local wall-clock time. That is ambiguous and cannot be compared across zones. CsvRow takes only the record and the units, and ExportCsv only the path, the records, the units and the progress callback. Whether a shift is still open depends on when the export runs, so both need a time-of-export argument. I'm giving it as `asOf` and defaulting it to 0, so callers that don't pass it still compile and get an empty Status cell. The Status column goes last, after Reached, so existing column positions don't move. I'm reusing the shared in-progress test and text (InProgress, InProgressText) so the CSV's wording, "in progress, as of 02:10 +0200", matches the report and trend pages.

A stored date doesn't say which pass of the repeated hour it came from. In that hour I'll give it the first pass's offset and say so in a comment. The header comment needs updating for the new time format and the Status column. Tests should pin down the offset on times in winter and in summer, which pass a fall-back time gets, an empty Status when `asOf` is 0, and both "ended" and in-progress rows.